The main-board model should not have to know how daughter cards are built. Today, fitting a card onto a header means the board class builds the card's pin list from a card ID itself, so the model layer depends on the cards catalogue. The board should only accept an already-built card and fit it onto the header with the given key. Card-building stays in the cards layer. Callers and tests should keep working with the same outcomes.

Right now `TMainBoard::AttachCard` takes a card ID, I/O standard, base name and prefix. It is defined in the daughterboard source, not the mainboard source. It finds the first header group with the matching key, builds a `TDaughterBoard` through `BuildCardPins`, and copies the pins across with `ApplyCardToConnector`. That places the board's method in the cards layer and ties the model to the catalogue. I'll narrow `AttachCard` so it takes a ready-made `TConnector` plus a prefix and hands the copy to the header (`TakeCardPins`, with the copy logic moving onto the connector). I'll add a free `FitCard` in the cards layer that builds the pins and calls it. I considered keeping the old signature as an overload, but that would keep the dependency, so every caller has to move.

The callers are the Larkspur build function, the Larkspur header test and these `AttachCard` tests. They all switch to `FitCard(board, key, ...)` with the same arguments apart from the leading board. The tests in this file should keep what they pin down now. Keys 0, 15 and 18 leave the LED, GPIO_0 and GPIO_1 groups unchanged, with `DaughterConnectorType` still 0. Key 17 with card 69 and prefix "B_" gives 36 active pins and "B_RIO_D[5]" at index 34. Two fits produce independent copies named "GPIO_0[35]" and "GPIO_1[35]". Those behaviours are what guard that the move did not change matching or renaming.